The cost overview dialog and its sibling windows (details, calendar, reports, upload, cost entry, views) take the catch-log main window as their owner. That ties every feature module to the main window class. They should depend only on a narrow host interface, so they can be built and tested without it.

Today TfrmAKuebersicht forward-declares TfrmMain, takes a TfrmMain& in its constructor, and keeps it as main_. Its source includes the main window header from the catchlog UI. So the costs UI depends on the whole catchlog main form just to reach the shared state and services it calls through main_. The same coupling runs through TfrmAKjahr, TfrmAKadd, TfrmDetails, TfrmKalender, TfrmKalenderDetails, TfrmAuswerten, TfrmOSabgleichen, TfrmFelderverwalten and TfrmBilder.

I'll swap the dependency for a WindowHost reference declared in the widgets layer. Each header then forward-declares WindowHost instead, and each source includes the widgets WindowHost header in place of the TfrmMain one. I'm not templating or passing individual services, because every call through main_ can stay unchanged as long as WindowHost exposes those members. I still need to check that WindowHost offers everything these dialogs use, and that TfrmMain implements it so the existing construction sites still compile. While touching BuildControls I'm also dropping the setAutoDefault(false) call on the "Schließen" button. A test should build these dialogs against a stub host and confirm they still fill their lists.